The statement import dialog's two import paths, for CSV lines and for a QIF book, each declare their own small local struct just to make sure the dialog's busy state is ended when the import finishes or fails. The duplicated boilerplate is hard to read and is set up before work actually begins. I want a clear, standard way to guarantee the pairing, without changing how imports behave.

In both ImportLines and ImportBook, a local struct TWork holds a reference to the dialog and calls EndWork() from its destructor. It is constructed before BeginWork() runs. That keeps the dialog closed again on any exit, an error included, as the comment says. But it is the same four-line pattern written out twice. Because the object exists before BeginWork(), an exception thrown from BeginWork() itself would still trigger EndWork() for work that never started.

I'll replace each struct with a qScopeGuard that captures this and calls EndWork(), and I'll create it right after BeginWork(). That is the idiom Qt already offers, so no custom type is needed per function, and the guard now only arms once the begin step has succeeded. I only need to add the QScopeGuard include. I considered a shared RAII helper class on the dialog, but the guard is shorter and keeps the pairing visible at the call site. A test should check that EndWork runs both after a normal import and when ImportQifBook or the line import throws.